When exact evaluation hits batters who can hardly make an out, the note about the plate-appearance cap only prints after every order has been evaluated. It should print before the slow work begins and warn that each order and its rotations take about 20 ms.

Right now HalfInningSolver::solve decides for itself whether to follow innings up to the cap, by checking capReachBound(lineup) > kCapNegligible inline. Outside the solver, nothing can ask ahead of time whether a lineup will take the slow path. The CLI can only find out afterwards, from stats.capped, which evaluateOrders fills in through its stats pointer. So the user sits through the slow solves with no hint of why they are slow.

I'll pull that condition into a public static needsCap on the solver and have solve call it, so the predicate and the actual branch can't drift apart. ExactEvaluator gets a needsCap(order) that maps the order to positions and forwards to it. run_exact can then build an evaluator up front, check the selected orders, print the expanded note, and only then evaluate without stats. Calling the bound once more per order is cheap next to a capped solve. A test should check that needsCap agrees with the branch solve takes, both for lineups that never make an out and for ordinary ones.